orvane-cli prints search results in UTF-8, but the engine only hands out result lines in UTF-16. The CLI has to convert every line again, which is wasted work on large result sets. The engine should be able to give the lines directly in UTF-8, byte for byte the UTF-8 of what the window shows, for any characters: BOM, halfwidth kana, pairs and unpaired halves. Separately, a search word containing half a surrogate pair should find the same hits that searching the decoded text finds, instead of being ruled out.

Today `MemoSearch::run` passes each hit to its callback as an offset, a line number and a `QStringView` of the line. For a Shift-JIS file the raw bytes are searched and only the lines that hold a hit are decoded, always into UTF-16. A consumer that wants UTF-8, such as the CLI, then re-encodes each line. The decoder already walks the Shift-JIS bytes of a hit line, so it could write UTF-8 directly and skip the UTF-16 step.

I plan to give `MemoSearch` a constructor flag for UTF-8 lines and pass the line to the callback as a small struct holding two views: a `QStringView` and a `QByteArrayView`. The UTF-8 view is filled only when it was asked for and only where the raw-byte path (`SjisHits`, which takes the same flag) decoded the line itself. Lines found in decoded text still arrive as UTF-16, so every consumer must check which view is set.

I considered two other shapes. Switching the callback to UTF-8 everywhere would make the window pay the conversion instead. Having the CLI keep calling `toUtf8` saves nothing. Two views keep the window's path unchanged and let the fast path be used only when it applies. The existing callers in the tests have to be updated to the new signature, reading `.text`.

The hard requirement is exact equality. Whatever bytes the CLI writes must equal the UTF-16 line run through `QString::toUtf8`. That includes a leading U+FEFF, halfwidth katakana, two- and three-byte characters, a full pair, a lone high surrogate, a lone low surrogate, and a line made only of half a pair. The result-line collector also has to produce the same stream in both encodings for header lines and node lines whose names contain commas, and for a second hit on a line already given. The test should build one collector per encoding, feed both the same calls, and compare `takeUtf8()` with `takeText().toUtf8()`.

For `MemoSearch` I will make the test helper take the flag. When UTF-8 lines were not asked for, it should mark any UTF-8 view that appears anyway, so the flag is shown to really gate them. The helper decodes whichever view it gets, and both modes must equal `findAll` on the decoded text. The randomized comparison should sometimes build longer inputs, up to 24 parts every fourth round instead of 8. That puts more lines and more breaks around hits.

The surrogate case is a correctness gap in `WordForms`. On meeting an unpaired surrogate it currently marks both encodings as unable to hold the word and stops, on the reasoning that half a character is in no decoded text. But `findAll` on the decoded text does match a lone high surrogate against the first half of a whole pair. So the byte search and the text search can disagree, probably with the byte search reporting nothing. No byte form stands for half a character, so the word should fall back to decoding the whole text. I will add a case for "a" followed by U+D83D expecting that fallback. While in that loop, the remaining `utf8Holds` flag becomes unnecessary.